Drop-down combo boxes in dialogs created from resource templates currently take the template's full height. In a template, that height is the height of the open list, so the closed combo looks far too tall. A closed combo should be one line high, and the template height should still size its open list.

Today CCorvaneDlg::CreateControls gives every control the geometry from units.map(c.x, c.y, c.width, c.height). For a combo box this is wrong, because a dialog template's combo height describes the dropped-down list, not the closed control. So a closed QComboBox gets stretched to list height. I want to keep the mapped position and width, set the height to the combo's sizeHint().height(), and turn the leftover template height into setMaxVisibleItems. For that I divide the remainder by fontMetrics().height() and clamp the result to at least 1, so that a short template height still gives a usable list. I detect the combo with qobject_cast<QComboBox*> on the created widget, and no other control kind changes.

In the test, layoutFollowsTheTemplate compares the exact geometry for every control, so combos now fail it. For res::ControlKind::ComboBox, the test should check that pos and width match the mapped rectangle and that the height is strictly smaller than the template height. I avoid checking an exact height because it depends on the style. All other controls keep the exact geometry comparison.